On data with few or no matches, the match search is slower than it should be. Its literal scan keeps finding false candidates from colliding 3-byte hashes, and each one costs a compare and a mispredicted branch. I want those collisions cut substantially, and about 128 KB of extra search memory is an acceptable price. The documented per-encoder memory figure should then match what the search really keeps.

The 3-byte chain heads use kHash3Bits = 15, so there are 2^15 heads. The comment puts a window of data without matches at about 4095 live positions, which means a head is stale or colliding roughly one position in eight. Every hit leads to a byte compare and a branch that mispredicts, and that happens in the hottest loop on incompressible input. Going to 16 bits halves the collision rate to about one in 16 for 128 KB more. Keeping a short tag beside each link is another option, but it would touch the chain layout. Widening the table is one constant, and the 6-byte table at kHash6Bits is not part of the literal-scan cost.

The memory note in the MatchFinder class comment and in the TokenEncoder doc must move from about 460 KB to about 590 KB. I still need to check that the 3-byte hash derives its shift from kHash3Bits rather than a hard-coded 15, and that the head table is sized from it. Tests should confirm that tokens still decode to the content and that a reused encoder gives the same tokens as a fresh one. If the chain walk is bounded, the chosen matches could probably shift slightly.